Windows can silently remove a low-level keyboard or mouse hook when a callback runs past its time limit, and then direct control stops seeing input. The hooks need a way to be installed again. The test fake must be able to show that a dropped hook comes back and that the fresh hook goes in before the old one is removed.

The fake hook system records every accepted SetHook in installs and every Unhook in unhooked. It keeps the live hooks in live_, but it cannot model Windows dropping a hook by itself. It also cannot tell in which order a re-install happened. The reinstall tests need both. One checks that a dropped handle stops delivering until Reinstall puts a hook back. Another checks that the fresh hook goes in while the old one is still live, so the event path is never open. For order, I record live_.size() at each Unhook call in liveAtUnhook; a value of 2 means the new hook was already in.

For dropping, I add Drop, which erases the handle from live_ without going through Unhook. Because of that, nothing is recorded as unhooked, and a later Unhook of that handle returns false, since the erase finds nothing. Tests should pin down three things: Unhook arrives while two hooks are live, a refused install leaves the old handle alone with no unhook, and an inactive hook installs nothing.